The prompts interface can only ask two-button questions, so code that needs a three-way answer (for example save / don't save / cancel) has no way to ask it. Three-button questions should work through the same interface, so that the app shows them modally and tests can script and record them. Callers also need to tell whether a real prompt implementation is installed or only the logging fallback is active.

CPrompts today offers askOkCancel plus folder and file choosers. When nothing is installed, questions answer true, which is the first button, and choosers answer "cancelled". A three-way choice cannot be expressed through that interface. I will add a pure virtual askYesNoCancel that returns an int: 1 for the first button, 2 for the second, and 0 for the third. The third button is the cancel button that Escape also takes, so "dismissed" maps to 0, much as a false or empty answer means "cancelled" elsewhere. The fallback logs title and text and returns 1. That keeps the documented rule "questions answer with their first button", and I am rewording the header comment to state that rule in general terms, not as "OK (true)".

Every implementation must now override the new method. That includes the JUCE-backed one and any test doubles, which still need a look. I am also adding a static isInstalled() that is true only when a non-null implementation is installed, so callers can skip UI-dependent work when only the fallback is present. The comment also notes that implementations only show the prompt, and the caller holds a CStMenuLock around each call. Tests should pin down the fallback's return of 1 and that isInstalled() follows install(ptr) and install(nullptr).